The screenshot walk only covers packages that ship screenshots, so no picture shows how the installer's selection page looks when a mod has none. In that case the window is narrow and puts the mod's name and type where the screenshot would be. The walk should also capture that selection page for a plain, screenshot-free package, so the layout can be reviewed and regressions caught.

At present, the walk builds two demo packages when no package is passed in: the normal one at `installer` and a failing one at `kFailingInstaller`. It then opens sessions on them to save album frames. Both carry the manifest's "screenshots" entry, so every frame is taken with the wide window that holds a strip. The case of a package without screenshots never appears. To reach it I need a third demo package whose manifest leaves that entry out. Rather than write a second builder, I'll give `make_demo_package` a `screenshots` flag next to `failing`. With the flag off, the manifest simply drops the "screenshots" line. I'll also add a "type" to the description so the model line has something to show. The existing callers keep screenshots on, so this probably needs a default for the new parameter; I still need to check the declaration.

In the walk, I'll build the plain package under its own scratch folder, `\packing-plain`, so it doesn't collide with the other two. I'll guard it with `!options.package`, the same as the broken one, because a package supplied by the user replaces the demo packages entirely. A fresh `Session` on it only needs the opening frame, which I'll save as "install-1-selection-narrow.png". The expected result is the narrow layout, with the name and type shown where the screenshot would otherwise be.